Downloads and uploads of files for local editing give no sign of how far they have come, and the user cannot stop one once it has started. A large file can take a long time to move. Callers need a way to show progress and to cancel the transfer partway. A cancelled download must leave the existing file untouched.

Today LocalEditClient::get and put take only the URL, the token, the lock and the file path. A caller has nothing to watch and nothing to stop. The HTTP layer is gaining that: HTTPPerforming::Request gets an onProgress callback and a shared TransferCancel. The curl transport installs a transfer-info callback whenever either one is set, and it throttles reports to a progress interval. The client just needs to accept those two and pass them into the Request it builds for download and upload. I'll group them in a small Transfer struct and add it as a trailing defaulted parameter. Separate arguments would make the signatures longer, and a default keeps every existing call site compiling. The struct holds the same two types as Request, so nothing new is defined here beyond the pairing. That is why I include <functional>.

I still need to check the get and put bodies, so that they copy both fields into the Request. That includes when token or lock headers are added. Lock, refresh and the other small requests stay as they are. Tests should check that a fake HTTPPerforming receives the callback and the cancel handle for both get and put. They should also check that a cancelled download throws TransferCancelled and leaves the destination as it was.